When no sound device can be opened, the sound channel keeps accepting every sound anyway. Each one is queued, its file is checked on disk and possibly decoded, and only then is it dropped. Play also reports the sound as taken even though nothing will be heard. Chat lines bring sounds constantly, so this is wasted work. While the device is known to be missing, sounds should be refused at once, with their files left unread, and Play should return false. A device plugged in later must still be found after the usual retry wait.

Today Play only looks at the busy flag under the mutex, then hands the job to the worker. In PlayJob the worker first calls Wave, which stats the file and, on a cache miss or a changed file, decodes it. Only after that does it look at deviceMissing_ and deviceMissingSince_ against timing_.retryDevice. So the retry window stops repeated Open calls but not the file work. The caller is also told the sound was taken. The cause is that the "no device until" knowledge lives only in the worker's private state, where Play cannot see it.

I want to replace the pair of flag and time point with one deadline, silentUntil_, held as steady-clock nanoseconds in a std::atomic<std::int64_t>. An atomic integer lets Play read it from the caller's thread without taking the mutex, and the worker can write it without coordinating with the busy logic. A single deadline also removes the separate "missing" flag. A value of 0 is already in the past, and after a successful Open the deadline simply stays expired, so nothing has to clear it. When Open fails, the worker sets the deadline to now plus retryDevice. Both Play and PlayJob compare against a small SteadyNanoseconds helper. The one-time report through deviceReported_ and the deviceOpen_ handling stay as they are. The comment explaining the retry belongs at the failure site now.

A job queued just before a failure can still reach PlayJob, and there Wave runs before the deadline check, so that one file may still be read. That is acceptable because Play filters the stream from then on. The header comment and the Play doc comment need updating: false now also means there is no device to play on, and dropped sounds leave their files unread.

While I am in this file, I am also dropping the direct stat use in Wave. The inode, size, and nanosecond mtime fields in Kept are replaced by a TFileStamp from platform/FileNames.h, obtained through FileStamp(file) as an optional. The cache hit test becomes a stamp equality. Only files that have a stamp are kept, just as today only found files are kept. The sys/stat include goes away. I should confirm that FileStamp resolves the name the same way PathFromName did, so the cache still tracks the right file.

Tests should use a sink whose Open fails. After the first failure, Play should return false within the retry window and the sink should not be asked again. Once retryDevice has passed, Play should accept sounds and Open should be attempted again. That probably needs a short timing_ value if timings can be injected. The "no sound device" report should appear only once. For the cache, replaying an unchanged file should not decode it again, while rewriting the file should cause a reload. A missing file should not be kept.